The job reader reads member and block counts in several places: the block list, a single block's members and a group's members. Each place repeats the same three steps. It notes the offset, reads a 32-bit count, and reports damage at that offset when the count is below zero. The copies can drift apart, and a fix to one can miss the others. I want one shared way to read such a count. Behaviour stays the same: the same damage report, at the same offset, under the same check.

Today ReadBlockList records list_at from in_.offset() before reading the count with in_.I32(). ReadBlock does the same with count_at, and so does ReadGroupMembers in the other file. All three then call NegativeCount(count, at) when Check() holds and the count is below zero. After that the callers differ. The block list loops while ok(). The block and group readers first check ok() and Fits with their own report text. That part is caller-specific, so it stays where it is.

I'll add a JobReader member that takes the offset, reads the I32, does the Check-guarded negative test and returns the count. Each call site then becomes one line. The helper must capture the offset right before the read. That is the only ordering that matters. In ReadBlockList, list_at was taken after in_.Limit(end), with only the mark setup and the blocks vector between it and the count read, so moving the capture into the helper keeps the same value. I'm not folding Fits into the helper, because the block list has no Fits call and the report texts differ by caller. NegativeCount stays as it is, with its declaration. The new one goes next to it in the header, with a short comment. I should still search for any other count read that follows the same pattern.

Tests should pin down three things. A negative count in the block list, in block members and in group members still reports at the count's own offset. A zero count reads no entries. With Check() off, a negative count is not reported.